Several benchmark programs each work out a median of their timing rounds in their own way. The designer benchmark has a private helper, the report-table benchmark sorts its ratios inline, and the print-jobs benchmark sorts and guards against an empty list by hand. The reported figures, such as designer_open_ms and jobs_overhead_ratio, should come from one shared definition of "median" so they are computed consistently.

In the designer benchmark, a local `median` takes its vector by value, sorts it and returns the element at `size() / 2`. It feeds `designer_open_ms` from `opens` and the drag-frame figure from `frames`. The report-table benchmark repeats the same sort-and-index on `ratios`. The jobs benchmark sorts `overheads` right after its loop and later prints `overheads[overheads.size() / 2]`, or 0.0 if the vector is empty. These are three copies of the same rule. Only one of them handles an empty input, and nothing stops them from drifting apart. I want one helper in a shared benchmark header, called as `bench::median`, and each program should use it in place of its own code.

The shared helper should keep the `size() / 2` choice, which takes the upper middle for even counts, so that the printed numbers stay comparable with earlier runs. It should also return 0.0 for an empty vector, so that the jobs output does not change when no round ran. Once it is in place, the local function and the inline sorts go. The designer file's `<algorithm>` include may then be unused, which still needs a look. A small test should pin down odd, even and empty inputs, and check that the caller's vector is left unsorted.